The source tree's layout no longer says where things belong. Headers under "app/" sit in one flat folder. The Linux backend is split between "platform/linux/qt/…" and "platform/linux/…", and its code lives in a `platform::qt` namespace that is named after the toolkit rather than the OS. The Win32 side mixes "ui" and "views". Reorganise the tree so that app code is grouped by concern, each backend is grouped into desktop, program, system and views, and the Linux backend uses one OS-named namespace. Entry points, tools and tests must build and behave exactly as before.

The Linux entry point currently pulls in "app/command_line.h", "app/program.h" and "app/program_icon.h" from a flat app folder. Its backend headers are spread across "platform/linux/", "platform/linux/qt/" and "platform/linux/views/". Almost everything it calls lives in `platform::qt`: `chooseXWaylandOnWaylandSessions`, `installApplicationFonts`, `installClassicLook`, `setProgramIcon`, `DesktopServices`, `FormView`, `SessionEndBridge` and `DrawnPopupMenuView`. The one exception is `exportRuntimeDirectory`, which is already in `platform::linuxos`. So one backend already uses two namespaces, and the split follows how the code was written, not what it does. A reader of `main` cannot tell why runtime-directory handling is "linuxos" while fonts are "qt".

The fix is to move the files and rename the namespace together. App headers go under "app/program/" (command line, program) and "app/pictures/" (program icon). Linux files go under "backends/linux/" and are split by role. "desktop" holds fonts, session end and the XWayland choice. "program" holds desktop services. "system" holds the runtime directory, cgroup, memory stall watch and command line. "views" holds classic look, form view and the popup menu view. Win32 gets the same four-way split, so "ui/session_end_window.h" becomes "desktop/session_end.h" and the drawn popup menu view moves into "views". The fake services move to "backends/fake/". I could keep `platform::qt` and only move files, but then the directory would say "linux" while the namespace says "qt". Folding everything into the `platform::linuxos` namespace that already exists costs one namespace rename and leaves one name per backend. I keep the outer `platform` namespace so `platform::Services` and `platform::servicesOf` stay untouched.

The file name changes but the type name does not: "session_end_bridge.h" becomes "session_end.h" while the class stays `SessionEndBridge`. That is deliberate, so callers change only their include path and namespace qualifier. The same applies to `QtTextService`, which keeps its name but now lives in "text_service.h". One line in `main` that builds `DrawnPopupMenuView` gets longer with the new qualifier and has to be wrapped to stay within the line width. Its arguments are unchanged.

Everything that includes these headers or names `platform::qt` must follow in the same change. That covers the Win32 entry point, the Linux measurement and memory tools, the picture gallery, the icon exporter, and the implementation and test files for session end, command line and the Win32 popup menu. The tests move into the new namespace as well. The build files that list sources and include directories need updating too, and I still need to grep for any leftover `platform::qt` or "platform/" include, including in scripts and docs.

No behaviour changes. The order in `main` stays the same: the command-line answer, then the XWayland choice, then the runtime directory, then QApplication. The tests that matter are the ones that already exist. The `SessionEndBridgeTest` cases, the command-line and program-icon tests must compile and pass in their new namespaces. Both entry points and every tool must build on their platforms, which shows that no stale include path or qualifier is left.